The cfg linter never checks which section a property sits under. A property placed in the wrong section, such as a class path line under the Java options section, is silently ignored by the launcher, yet the linter says nothing, so the user sees no reason why the setting has no effect. The linter should warn when a recorded property is not valid in its section, name the section it belongs in, and take its other rules, such as which properties count as single-valued, from the same knowledge of properties the launcher itself uses.

Today `CfgLint::property` receives a name and a `recorded` flag but never learns which section the line falls in. `CfgLint::section` stores `sectionKnown` and `headerLine`, but not the header's name. The repeated-value rule relies on a local `isSingleValued` that treats every name except classpath, modulepath, arguments and the vexa options as last-value-wins, whatever section it appears in. `checkLoaded` pulls `cfg.getProperties(SectionName::Application)` and looks up main class, module, zep, paths and splash there by `PropertyId`. It also passes `SectionName::Application` by hand to `checkFile` so that `lineOf` can map a value back to its source line.

The gap is that section and property are handled as separate facts, so nothing ties a name to the section where the launcher reads it. The shared applauncher header `CfgProperty.h` has a table of property rows. Each row carries its section, its name, whether the launcher reads it, and whether it keeps the last value or all values, and the rows can be looked up by section and name or by name alone. I'll build on that rather than extend the hand-written list, which would drift from the launcher again.

I'll keep the name of the last header in a new `sectionName` member, set in `section`. In `property`, for recorded lines, I'll look up the row by section and name. If there is none, I'll issue a "property-wrong-section" warning saying which section the name belongs in and that the launcher ignores it under the current one. That message dereferences the name-only lookup without checking it, so it relies on `recorded` being true only for names the table knows. I think that holds, but I need to confirm it in the `CfgFile` observer. A name that lives in more than one section would also report only whichever section the name-only lookup returns. I also want to check what happens for a recorded property before any header, where `sectionName` is empty, and for one inside an unknown section, which would get both an unknown-section and a wrong-section warning.

The repeated-value rule then depends on the row. It fires only when the row exists, the launcher reads the property, and its values are `Last`. A misplaced property therefore gets the section warning and no second repeat warning, and a property the launcher never reads is not flagged for repeats. The table has to agree with the old `isSingleValued` on the four multi-valued names. Otherwise warnings that used to fire will change, so I'll compare the rows against that list.

`checkFile` will take a `CfgProperty` and use its own `section` and `name` for `lineOf`, which drops the repeated `SectionName::Application` argument. The header declaration changes to match and needs a forward declaration of `CfgProperty`. In `checkLoaded`, each property's `find(cfg)` replaces the map lookups, returning a `CfgFile::Property` pointer or null. The no-main check and its message text stay as they are, and I still name `PropertyName` in that message. The path-list splitting and the single-file checks keep the same logic.

Tests should cover a class path line under a non-application section and check the exact wrong-section text and line number. They should also check that such a line gets no repeated-value warning, and that repeated classpath or arguments lines still produce no warning while a repeated main class does. Missing-file findings for class path, module path, splash and main zep should report the same lines as before, and a file with no main entry should still get the no-main error.